When repair and normal forms are both on, the JSON "repair" object lists only the added components. It says nothing about what each component is for. Users want each one's purpose in the output: the lost dependences it restores, and whether it was added to hold a key of R so the join is lossless. The format comment should document this.

The header comment on the JSON format says "repair" holds only {"added": [NAMES, ...]} after "warnings". The Repair struct now carries two more things. One is `restores`, the lost dependences (numbered from 0, ascending) whose test uses each added component. The other is `for_join`, which marks that the last added component holds a key of R for a lossless join. The writer emits these as a "components" array inside "repair", but only when normal forms are on. The comment therefore has to describe that array, say it appears only with the normal forms, and explain its fields.

I keep "added" as it is and make "components" a sibling, so existing readers of "added" still work. One detail the comment must state accurately: in the output the restores indices start at 1, matching how dependences are numbered elsewhere. Also, for_join can be true only on the last entry. A test should check restores numbering from 1, for_join true only on the final component, and that "components" is absent without the normal forms.